The simulated CANopen node serves SDO only as expedited and segmented transfer, and the objects it offers are too small to exercise large transfers. Clients that use SDO block transfer need a peer to test against. That peer should also be able to refuse block transfer, so the client's fallback to segmented transfer can be tried on the command line and in tests. It needs realistic large content to move, too: program data and a long text object whose contents are known.

Today SimNode answers SDO requests by queuing one frame at a time through send(). None of its traffic comes in bursts. The EDS file sets object content, and an EDS default cannot carry 64 KiB of DOMAIN data or a long text. So 0x1F50 sub 1 and 0x2500 would be empty or short, and a large upload would never be exercised.

I want the SDO server to get a send callback from SimNode, routed to a new sendSdo. A block upload's sub-block is a burst of up to 127 frames, which is more than a real interface queues by default. So sendSdo waits in short pauses for space when the transmit queue is full, rather than dropping frames or having the server pace itself. I prefer a bounded wait over blocking forever, so that a dead bus cannot hang the node.

For content, I fill the objects only when the EDS gives them no default, through setEmptyDefault. Program data becomes byte i = i mod 251, a prime, so no segment or sub-block repeats the one before it and an offset error shows up. The notes become 1,000 bytes of numbered lines.

setBlockTransfer(false) makes a block initiate abort with 0x05040001, and the runner gets a --no-block option for it. The header comment and help text also need updating.

The tests should upload the full 65,536 bytes, check sample bytes against the pattern, and check that the notes are 1,000 bytes long. The segmented-upload helper's loop guard has to grow beyond 9,363 segments. The default-value comparison must skip 0x2500.